The high-score code makes several deliberate choices that set it apart from how players may expect the game to behave. Examples are how names are shown and how negative scores are read. These choices are explained only in scattered comments. Nothing marks them as intended, or links them to the section of the project's list of behaviour differences that covers high scores. A reader can't tell a deliberate choice from a bug. Each one should be clearly marked and point to that documentation.

Several spots in this file already behave on purpose in ways a player might not expect. The name filter keeps only what the font can draw, with capitals shown as small letters. ReadLines treats a missing file as ten empty lines, so showing the table creates no score files. The save logic keeps a score file that is read-only or unreadable. LoadHighScores clamps a negative score to 0 with std::max. Each spot has a comment on how it works, but none says that the behaviour is an intended difference or where the reasoning is written up. So someone tidying the code could "fix" one of them back.

I put a short "Differs:" line above each existing comment. It gives a one-line summary and the pointer "(docs/differences.md, High scores)". The current explanation stays below it. I don't fold this into one note at the top of the file, because the marker belongs next to the code it guards, and the same prefix lets a single search list every case. The save helper in the file module, which writes under a fresh temporary name and never through a link, gets the same tag. It is part of the same high-score behaviour. Nothing at run time changes. No test of behaviour is affected. What still needs checking is that the High scores section of that document lists all of these cases, in words that match the tags.